Saving a file through the safe-replace routine can change what the file is. A symlink gets replaced by a plain file. Hard links get split. Owner, group, ACLs and extended attributes can be lost. The folder is never synced after the rename, so the rename can vanish after a crash. A save should leave the file the same file, with only its content new. Files rewritten constantly, such as column layouts, should not pay for a folder sync every time.

Today ScriviFileSicuro writes a temporary file beside the target, checks every write, fsyncs it, renames it over the target and keeps only the permissions. That is the whole promise in the header, and it breaks in several ways. If the target is a link, the link itself is replaced. If the file has several hard links, the other names keep the old content. A new file cannot always be given the old owner or attributes. The rename is never made durable, because the folder is not fsynced. My plan: follow the link and replace the real file in its own folder, copy owner, group, mode, ACLs and xattrs, then fsync the folder. When a rename would change the file's identity (several hard links, an owner or attribute I cannot set, a folder I cannot write), I fall back to rewriting in place. For that I keep the old content so I can put it back on failure, and the ErroreFile message should say when that happened. A file the user may not write is refused, as an ordinary write would refuse it.

I add a `durevole` flag, defaulting to true, so convenience files like column widths can skip the folder sync. Temporary names must fit NAME_MAX, so PrefissoTemporanei cuts long names and keeps a hash of the whole name; tests can use it to check that no temporary file is left over. AccodaAFile should also fsync its appends. The injected-failure hooks in the new write helpers let tests check that a disk-full error partway through an in-place rewrite restores the original bytes. Tests should also check that a link and its hard links survive a save.